Find's page filter decodes every non-ASCII run of every indexed page to learn whether some character might fold or change under the chosen options. That costs a lot on long spools, even when the options mean those characters cannot matter. The index should keep, per page record, which ranges of characters beyond ASCII each page holds. The filter can then skip decoding when nothing in those ranges can change under the options.

Today PageTextReader::readPages hands the visitor a page number and a string_view of texts, and nothing else. PageTextFilter::mayShow(page, texts) then calls changesWithin, which skips ASCII eight bytes at a time and decodes each run beyond it through forEachCodePoint. The page records have to carry a small bitmask of ranges: Latin-1 signs from U+0080 to U+00BF, capitals from U+00C0 to U+00DF, small letters from U+00E0 to U+00FF, and anything from U+0100 up together with bytes that are not valid UTF-8. The visitor takes a struct holding the page, the texts and that mask. The filter ORs a per-range change summary and only decodes when the summary says something could change. I considered computing the mask lazily in the filter, but that just moves the decoding. It belongs where the text is written. The eight-byte ASCII skip moves to a shared helper so both the writer-side classifier and the filter use it.

The classifier only has to recognise C2 or C3 followed by a continuation byte. C3 with a continuation below 0xA0 is a capital, and at 0xA0 or above it is small. Anything else counts as BeyondLatin, including a lead cut short at the end or a C3 followed by ASCII. A combining mark lands in BeyondLatin too. Tests should pin each of those rows. They should include an ASCII-only text longer than a word and small letters placed after six ASCII bytes, so the word skip is exercised. readBack should check that each record's stored mask equals what the classifier gives for its texts. The filter tests go through a helper that builds the struct, and they add cases for Latin-1 small letters folding to themselves and µ folding to μ.